The snapshot of {root}/system (the kernel and its filelist.versioninfo) used to compare before and after a start is defined privately in one test file. Other kernel end-to-end tests need the same comparison. It should be available from the shared Orvane test fixture so those tests don't each write their own copy.

Today SystemState sits in one test source, next to ScriptedKernelServer. It reads root.kernel() and root.system() + "/filelist.versioninfo" through QuorTest::ReadFile and compares both strings. The tests there use it to check that a kernel whose length cannot be confirmed never changes {root}/system. Other tests built on the OrvaneTest fixture probably want the same before-and-after check. Copying the struct into each of them would let the copies drift, for example if one later compared only the kernel.

I'm moving it unchanged into the fixture header, inside namespace OrvaneTest, and updating the header's opening comment to describe it. I also delete the private definition, which would otherwise be defined twice. That file has to reach the header, and I still need to check whether it already includes it and whether its code names the type in a way that resolves to OrvaneTest. Behaviour must not change, so the existing tests that compare system states should pass exactly as before.